A question bank has no place to record a question's type (single choice, multiple choice, true/false, or indefinite choice). The program can only guess the type from the standard answer, and an editor cannot set it by hand. We want each question to carry a type that can be edited and saved. This has to work for banks that already exist, on SQLite files and on PostgreSQL servers. Opening or importing an older bank or workbook that lacks the type must not make it count as incomplete. Instead, the type should be filled in from the answers.

Right now the column table kColumns lists a fixed set of columns for 题库, and missing() reports any of them that the open database lacks. If I simply add a new type column to kColumns, every bank made before today will show up as missing "题库.tixing" and be treated as incomplete. The import planner will reject older workbooks the same way. So the new column has to be declared in the schema and also exempted from the completeness checks. The program should add it itself when it finds a bank without it.

I will give the column the same definition as practice: "text collate nocase default ''" on SQLite and "citext default ''" on PostgreSQL. Empty means "whatever the standard answer implies". missing() skips it through a small isAddedColumn predicate. The import plan can ask that same predicate, so the knowledge of which column is optional stays in one place.

Adding the column happens in addTypeColumn, which Store calls on open. First it checks hasColumn. Then it starts a transaction, "begin immediate" on SQLite so the write lock is taken up front, or plain "begin" on PostgreSQL. After that it checks again. Another program may have added the column while this one waited for the lock. Without the second check, the alter would fail and the user would get a spurious notice. Inside the same transaction I run the alter, using the type from defOf so the definition matches kColumns, and then fill the existing rows. On any error I roll back, so the bank is either untouched or fully migrated. The caller learns whether anything changed through *added. On a read-only bank the open code probably works in a private copy, as it does for the history table; I still need to confirm that path.

Filling the column, fillQuestionTypes, is a single update, not a row-by-row loop in C++. That keeps it fast on large banks and lets the import path reuse it after rows are copied. The answer is normalised the way the answer rules store it: ASCII and full-width spaces removed, then upper-cased. On PostgreSQL authority is cast to text first, because citext may not work well with replace and regex. 对 or 错 becomes 判断. Exactly one letter from A to G becomes 单选, and two or more become 多选. Anything else stays empty. SQLite has no regex, so I use glob '[A-G]' for one letter, and length > 1 with not glob '*[^A-G]*' for several. Only rows where coalesce(tixing,'') = '' are touched, so types someone already set survive.

Around this, Store needs a flag recording whether the bank keeps types. When it doesn't, for example because the alter failed, statements fall back to forms without tixing and skip binding that parameter. The user also gets a notice that type edits won't be saved. The import plan has to record added columns separately from copied ones and run the fill afterwards.

Tests should check four things. First, an old bank opens as complete, gains the column, and gets the expected types, including lowercase and full-width-spaced answers. Second, an existing non-empty type is left alone. Third, a second call reports added as false. Fourth, workbooks without the column import and come out filled, while types already in a workbook survive export and re-import.